When this program is a client of a sharing server, the bytes the server sends always go through the message splitter, no matter what input mode is set. In terminal, transfer or idle mode they end up in the wrong place. Remote input should be routed by the current input mode, the same way the link's own reads are.

Today `ProcessChunk` reads the input mode under the main lock, resets the splitter unless the mode is logging or monitoring, logs the chunk, and routes it. In idle mode it goes to the reply buffer and playback closes. In transfer mode it goes to the reply buffer with the signal threshold check. In terminal mode it goes to the terminal sink through `runSync`, which runs after the lock is released. In logging and monitoring mode it goes to `Split`. The remote path, `FeedStream`, skips all of that and calls `Split` directly. I'll pull the routing body out into a public `Route(bytes, count)` that returns the mode. `ProcessChunk` then becomes a call to `Route` plus `ClosePlayback` on Idle. Closing playback is thread-specific and shouldn't be triggered by a UI-thread caller. The terminal lambda must capture `bytes` rather than `this`/`readBuffer_`.

The free function becomes `RouteInput`. It guards against a null link, a missing thread and a count of zero or less. It also updates `LastWriteTick`, just as a real read would. The test should route split reply bytes in idle mode and check they reassemble in the reply buffer. In terminal mode the text should reach the sink and `Input` should stay empty. In transfer mode reaching the threshold should set `transferEvent`. Monitoring mode should still fill the message slots.